Animation names from IFP files hold raw bytes with no encoding. The interactive prompt lists them, and the error messages quote them, without conversion, so non-ASCII names show up garbled and cannot be typed back. Names should be shown the same way the file listing shows them. When one output file cannot be written, the message should say which path failed.

Right now askAnimation fills its choice list with animation.name as stored. The duplicate-output error in writeAll also adds the raw name to a UTF-8 message. Those names can contain any byte, so a byte above 0x7F reaches the console as broken UTF-8. The CLI listing already converts each byte to the character of its value. I am putting that conversion into shownAnimationName next to findAnimation, and every place that shows a name to the user will call it. findAnimation also needs to accept the shown form. Without that, a user who types a name exactly as it appears on the menu gets no match.

In writeAll, one failing animation should not end the whole run. Each UserMessageError is already caught and printed per animation. A failed write shows only error.what(), and the text suggests the summary lists only the files that were written, so the failed path is never named. I add a FileAccessError catch ahead of the UserMessageError catch. FileAccessError is probably derived from UserMessageError, and if so the order matters. The new handler appends pathToUtf8(error.path()). Tests should cover a name with bytes ≥0x80 appearing as the same UTF-8 on the menu and in errors, findAnimation matching both forms, and a write failure whose message includes the path.